Storage key names are scattered across the codebase. Some are file-local helpers like onboardingCompletedKey, some are constants such as kCachedSessionUserKey and nav::kPendingJointInviteKey, and tests hard-code literal strings. Nothing shows every key in one place. Every persisted key should come from one shared definition, so that names cannot drift or collide and tests keep in step with production.

Today OnboardingCompletion::read and write build their key through onboardingCompletedKey(uid), a helper local to this code. The session store uses kCachedSessionUserKey. The tests write literals such as "ledger_onboarding_completed_at_u1", "ledger_cached_session_user_v1" and "app_language" straight into FakePlatform storage. If one spelling changes and the others don't, the two sides read different keys. The tests would then seed data that production never reads, and they could pass or fail for the wrong reason. I'm moving the keys into a shared header, lib/storage/storage_keys.h, under the keys namespace. The onboarding key becomes the function keys::onboardingCompletedAtKey(uid), since it varies by uid. The cached session user, the pending invite and the language become constants.

In this file I include the header and switch read and write to the new function. The parsing with strtod and the warning logged on a failed storageSet stay as they are. The old local helper probably needs removing once nothing else calls it. SessionStore, the navigation code and the tests need the same switch. The new key function must return exactly the old string, "ledger_onboarding_completed_at_" followed by the uid, or users who already finished onboarding would see it again. A test should seed storage through the shared name and check that a user with stored onboarding is treated as onboarded, and that a completed onboarding is written under that same key.